In the main window's file handling, the same "which language?" question is written out twice: once when saving an untitled file whose language is unknown, and once when the New toolbar button is pressed. The "could not be written to the settings" warning is also built by hand in four places: recent files, open files, and twice for known top files. The copies already differ slightly. I want each prompt defined once, so both language questions behave the same and the settings warnings keep one wording. What the user sees should not change.

Today FileSaveAs and the FileNewTBTN handler in BindCommands each build the language question from scratch. Each works out the default kind from DefaultEditorType(), works out the other kind, and defines a small lambda that maps a kind to the SCU_LANGUAGE_ASSEMBLY or SCU_LANGUAGE_QVB text. Each then calls YesNoBoxById3 with the default language as both the preselected answer and the "yes" label, and the other language as the "no" label. The only real differences are the text and caption ids and what is done with the answer. FileSaveAs turns a yes into DefaultEditorType(). The toolbar handler turns a yes into kDefaultKind.

That last point is the one I have to handle with care. If both callers share one helper that returns a concrete kind, the toolbar path will pass DefaultEditorType() to FileNew instead of kDefaultKind. I expect these to end up the same, because kDefaultKind most likely means "use the configured default" and FileNew resolves it through the same IdeOptions.DefaultIsAssembly setting. I still need to read FileNew and confirm that it does not treat kDefaultKind in some special way, for example in the file name or extension it chooses, before I rely on that. Returning the concrete kind is the better contract anyway. It makes the helper's result mean the same thing for both callers, and FileSaveAs needs a concrete type for its filter in any case.

So I will add a const member, AskLanguage(text_id, caption_id), that asks the question and returns either the default kind or the other one. The kind-to-label lambda moves inside it. I could instead lift only that lambda into a member and leave the two YesNoBoxById3 calls where they are. That would still duplicate the fallback and other logic and the yes-to-kind mapping, which is exactly where the two copies have drifted apart. FileSaveAs keeps its kUnknownKind guard and simply assigns the result. The Legacy() branch still forces assembly without asking.

The settings warnings are simpler. All four are the same Boxes().Show call with the caption "Settings", an Ok button, and the message "The list of X could not be written to the settings.", where X is "recent files", "open files" or "known top files". A TellNotWritten(const char* list) helper will build that string by concatenation. WriteRecentFiles, SaveWorkspaceFiles, SetAsTop and RemoveFromKnownTopFiles will each pass only their phrase. The spacing and full stop have to come out exactly as before, since tests or users may match on the whole text. I considered a more general helper that takes the full message, but it would save little and would let the wording drift again.

Both helpers only read session_ and the text resources, so they can be const like DefaultEditorType(). They need declarations in the class header. No other callers should have to change. SetAsNormal keeps its current behaviour; only the failure branch of RemoveFromKnownTopFiles goes through the new helper.

Tests should pin down the behaviour rather than the structure. Save As on an untitled editor of unknown type should ask with the save-as text and caption, offer the default language first, and use the other language when the user answers no. The New toolbar button should create an editor of the default language on yes and of the other language on no. For each of the four settings failures, a test should check the exact message text, the "Settings" caption and the single Ok button, so that the shared string building is proven to match the old literals.